Streaming an RSS feed meets every element one at a time, parsing and handling all on one thread. For large feeds this is slow. Items below the channel are only ever taken whole, so only the root and the first channel need their children visited. The rest can come as finished subtrees, and parsing can overlap with building the skeleton.

Today streamFeed hands scanStrictly a single callback. That callback meets every element in document order on the caller's thread, including each item's descendants, even though for items it only ever adds scanned.subtree() whole. scanStrictly now accepts an optional opensUp predicate. With it, only the root and the elements it names are met with their children after them. Every other element below them comes once, whole, and the parse runs on its own thread. So I lift the element lambda into onElement and pass an opensUp that opens exactly the first channel at depth 1.

opensUp runs on the parse's thread, so it may only look at the element. That is why it checks isNamed on a Node wrapped around the xmlNode and keeps its own channelsOpened counter rather than sharing state with onElement. A second channel stays closed and comes whole, but a feed of several channels still falls back to the tree afterward. Files with a document type still scan as before. A test should check that the meeting order and the whole-subtree content match the plain pass.